The FTP test server helper and the client/server test give up after fixed waits of their own: 10 seconds to start, 5 seconds to end, about a second for a log line. On a slow or loaded build machine these limits make tests fail spuriously. They should wait as long as the test environment allows.

Right now FtpServer::gone() waits at most 5000 ms by default for the process to finish. The constructor gives waitForStarted and waitForReadyRead 10000 ms each. The StoreListFetchRenameDelete test polls the server log at most 100 times, 10 ms apart, for "DELE". None of these limits says anything about correctness. They only guess how fast the machine is, so a slow runner gets failures that mean nothing. I want one shared value, TestEnv::kChildWaitMs from TestEnv.h, used for every child-process wait, so the header has to include TestEnv.h. That keeps the policy in one place: leave the timeout to the environment or harness rather than impose a per-call limit.

I am not just raising each number, because that only moves the guess somewhere else. In the test loop, the counted bound becomes a wait while server->running(). A server that dies still ends the wait instead of letting it hang, and the test then fails on the missing log. Callers that pass an explicit ms to gone() keep their own limit. What the tests should still check is that a vanished server is detected through gone(), and that the log ends up containing DELE.